Piping a large file, many megabytes, into the command-line tool as a field's standard input means all of it sits in memory at once before the page runs. The hash page should be able to take such input in pieces. Its digest and its error messages, including a character's position in the whole text, must stay exactly those of the whole input.

Today ReadStandardInput reads stdin whole. It uses fstat to reserve the file's size when stdin is a regular file, reads 64 KiB blocks, and returns one string. That is the only reason this file includes sys/stat.h. The builder's ReadInput is about to become a source that yields standard input a piece at a time, so the reader here should fill a caller's buffer, about a megabyte per call, and report false at end of input. With no whole-file string there is nothing to reserve, so the fstat path and its header go. A reused buffer is simpler than a second, chunked variant next to the whole-read one. The resize-then-shrink to fread's count is what signals end of input.

The hard cases sit elsewhere, probably in the readers, but a test has to pin them at the CLI. Piece edges can fall inside a Base64 group, between CR and LF, or inside a UTF-8 character. --json still needs the field's text, so there the input is read whole. A refusal deep in the input must still report its position counted from the start. The test compares digests against SHA-256 of the whole bytes.